The master volume fader on the song screen has no test covering it. Dragging it should change the engine's master volume and save it so the setting survives a quit, without adding a commit to the song's history the way track faders do.

The MixerLayoutFaderAndMeters test already drags a track fader. It checks that previews reach the engine and that the track's volume lands in the project state at the gain faderDragDB gives for the drag. The master strip, found by the name "masterFader", goes untested. Its contract is different. Master volume is an engine setting, not part of the song's history, so a drag must leave commitCount unchanged. It must still persist, because otherwise the level would reset on the next launch.

I am extending the same test rather than writing a new one, since the fixture has the screen, the project and the save counter ready. I press and release at one point, y=100, and then settle. The test pins three things. The commit count is the same as before the drag. Saves goes to 2, one from the earlier track drag and one from this. project->masterVolume() is near dbToGain(faderDragDB(100 - 14, 120 - 14)). A press and release at one spot still counts as a drag ending, which also covers a simple click.